Counted and block reads in the command language (i2cr, i2cr16 with a count, block reads, ior, ior16) quietly stop after 0x10000 registers. The log gives no sign that the count was cut short. Only the dialog's range read reports its cut, with its own line. All of these reads should share one limit and announce a cut in the same words, so users are not misled into thinking the whole request was read.

Today the dialog's ReadRange keeps its own kMaxRangeReads of 0x10000. When a range goes past that, it logs "*** range cut to 0x10000 registers: …" through Format, with 02x or 04x digits chosen by m_p8Bits. The command code keeps a separate kMaxReads of the same value and clamps silently in ReadCount. The two limits can drift apart, and the cut message lives only in the dialog. I'm moving the limit and the cut line into a shared ReadLimit header that exports kMaxReads and RangeCutLine(start, last, wide). ReadRange then uses kMaxReads and passes !m_p8Bits->isChecked() as wide. This drops the local constant and the tqRegs/Format include, as long as nothing else in this file uses Format, which I still need to check. I want one helper rather than copying the format string into every read, so the wording can't diverge between the places that use it.

On the command side, IsCut reports a cut only when done equals kMaxReads and count exceeds it. A count of exactly 0x10000 is read whole and stays silent. Counted reads leave their lines in place, but the cut line must be visible. The test should cover 8- and 16-bit reads, block reads, ior and ior16, and sub-addresses that run past 0xffff and print wider than the width, such as 100fd. It should check for exactly 0x10000 transactions, the cut line as the last line and scrolled into view, and no cut line for a count of exactly 0x10000.